When a camera file has a bad DeviceType value, or names a device type that differs from the board being set up, the error gives no location in the file. Users with long camera files then have to hunt for the offending line. Both errors should point at the DeviceType line responsible, the same way other per-line format errors do.

Today `camera_file` takes the file's content as a string. `setup` reads it with `read_file` and passes it in, and `camera_file` parses it with `parse_name_values`. A bad DeviceType raises `FileFormat` through `ZOLSIM_RAISE` with only the op and a message. The device-type mismatch is checked afterwards in `setup`, where neither the file nor the line is known anymore. To report a location I need the file name and the offending pair together. So `camera_file` should take the path and read it with `read_name_values(op, path)`, which probably keeps the path. Then both errors can go through `refuse_line(op, file, p, ...)`, and I should confirm that this helper formats the location the way the other per-line errors do.

The mismatch check moves into `camera_file`, which means the caller's device type has to be passed in as `own`. Passing -1 skips the check. Several DeviceType lines can appear, and the loop keeps overwriting `*device`, so the last one decides. I keep a pointer to that last pair and blame it. With no DeviceType line at all, `*device` stays -1 and no mismatch is raised, which matches the current behaviour. I use the pointer before the `remove_if` erases the DeviceType pairs, so it is never left dangling when it is used. Tests should cover three cases: a bad value and a mismatched type each report the right line, and with two DeviceType lines the mismatch is blamed on the last one.